Two test slot names in this test class break the camel-case convention: eraserPaintsWhiteOnfirstLayer and eraserClearsDiscsOnsecondLayer have a lowercase letter after "On". That makes them inconsistent with their neighbours and awkward to pick out or run by name. They should be cased properly.

The slots eraserPaintsWhiteOnfirstLayer and eraserClearsDiscsOnsecondLayer probably picked up the lowercase "first"/"second" from the engine's accessor names, such as firstLayer(). In a test name, though, those words sit mid-identifier and should be capitalised like every other word. Their bodies are fine: one fills the canvas black and checks pixels on e.firstLayer(); the other opens a blank picture. The fix is just to rename the two slots to eraserPaintsWhiteOnFirstLayer and eraserClearsDiscsOnSecondLayer and leave their bodies alone.

QtTest finds private slots by reflection, so nothing needs registering. I still need to check whether any script, CI filter or documentation runs these tests by their old names, because those references would stop matching. No new test is needed. The check is that both renamed slots still run and pass under their new names. Related tidy-up elsewhere, such as re-wrapping a long newRow line, is only formatting and has no effect on behaviour.